In the JSON output of `show --json`, a switch field reports its numeric selection under a key named "byte". That name is misleading: the number is the switch's index, which is 0 or 1, or the stray byte that selects neither button. The key should be renamed to match what it means, and the command help should explain the value so JSON consumers know what to expect.

Right now PrintJson writes a choice field as the `ChoiceWord` text under "choice", followed by `report.choice` under "byte". The `show` help already says a switch that is neither "0" nor "1" earns a warning, so `report.choice` is really the index of the selected button. It only falls back to the raw byte value when the stored byte matches neither button. Calling the key "byte" makes readers think it is always the raw stored character, which it is not. So I am renaming the key to "index" and leaving the value as `report.choice`.

The `show` help text should spell this out as well. I will extend the --json sentence to say a switch's index is 0 or 1, or the stray byte that selects neither button. The key name is part of the output's interface, so any tests or fixtures that expect "byte" probably need updating. A test should pin down "index" for both a clean switch at 0 and 1 and a switch holding a stray byte. It should also check that "byte" no longer appears.